Converting a search box's text into the book's code page currently happens inline in the search-term code. That code folds Farsi yeh to Arabic yeh and then encodes. Other places that turn user text into book text probably need the same folding and encoding. Without one shared path they can drift and produce mismatched bytes. Search should keep behaving exactly as it does now.

Right now SearchTermFromBox copies box_utf8 and runs it through a local ReplaceAll to swap kFarsiYeh (U+06CC) for kArabicYeh (U+064A). It then calls Utf8ToCodePage with kBookCodePage. Any other caller that needs book-encoded text would have to repeat that yeh folding and pick the code page itself, and a missed fold means search bytes stop matching the book. I'm moving the fold-then-encode step into a shared BookTextFromUtf8 in book_text.h, which returns the same TCodePageEncoding. Search then just calls it. The ReplaceAll helper and the yeh constants move with it.

The zero-byte check and the keheh/kaf constants stay in this file, since they are about search. The new helper must keep the fold before the encode and keep the ok flag meaning the same. Existing search-term tests should still pass. A direct test of BookTextFromUtf8 should cover Farsi yeh becoming the Arabic yeh byte, text with several yehs, and text that cannot be encoded.